Some of the image editing commands have names that read oddly next to the rest of the program. "Rotate counterclockwise" and "Gray scale" use American spelling, while the rest of the interface uses British spelling, and "Auto sharp" is not a phrase a user would recognise. These should become "Rotate anticlockwise", "Greyscale" and "Sharpen". The tests that check each command should use these same names.

This test runs a table of rows. Each row is named after an image command and holds a check that compares the image before and after the command. The rotation row checks that pixel (x, y) ends up at (y, width − 1 − x). The grey row walks every pixel of the result. The sharpening row checks that the step between pixels (12, 15) and (8, 15) grows steeper. None of these checks depend on the command's name, so only the row names change. The new names are "Rotate anticlockwise", "Greyscale" and "Sharpen". The clockwise, flip, tone and contrast rows keep their names.

I need to check how `row` uses its name. If it finds the action by its visible text, a row that still used an old label would fail to find the action, or silently test nothing. That makes matching the names a real requirement, not just tidiness. I could leave the old names in the test as aliases, but then the test would no longer pin down what the user actually sees in the menu.

The renamed labels probably also need changing where the actions are defined, and in any translations, help text or message strings that quote them. I still need to check those places. After the rename, the test should confirm that every command is found under its new name and still does what its check expects.